Only the popup code can hand out window numbers for windows created inside library procedures, or make a window stop taking input. Other requesters, such as modal dialogs that must lock their parent while open, need the same abilities. They should live in the general window toolkit, and the wait requester should use them.

Today the popup code keeps its own starting constant for window numbers. Its Open scans upward from that constant with IsWindow until it finds a free number. Its EnableInput flips gtk_widget_set_sensitive on the window widget, and the wait requester calls it to lock and unlock its parent. Any other requester that makes its own window would have to copy this logic or reach into the popup code. Instead, I'll move the number range and the allocation loop into the window module as AllocateWindowNumber, next to FindWindow. I'll also add DisableWindow and IsWindowDisabled there. That adds a query the popup code never had and states the flag as "disabled", which reads more naturally at requester call sites.

The popup's Open then calls AllocateWindowNumber. EnableInput goes away, and the wait requester's two call sites switch to DisableWindow with the sense inverted, which is easy to get wrong. IsWindowDisabled returns false for a window number that does not exist. DisableWindow does nothing on a missing window, as EnableInput did. A test should check that numbers start at the shared constant and skip ones already open. It should also check that a parent reports disabled while a wait requester is up and enabled again after StopWaitRequester.